Several test sources cannot be compiled together in one translation unit because each defines helpers under the same generic names in its own anonymous namespace. This includes classes, constants, and a little-endian word-packing function that is copied between files. Combining the sources then fails with redefinition errors. The test helpers should have names that do not clash across files, and the byte-packing helper should exist in one place. The tests should behave exactly as they do today, so grouping or merging test sources stays painless.

Today the startup test defines its own Words function. It packs each int32 into four bytes, least significant byte first, through an unsigned cast. It also defines RecordingDisplay, a WaitTextDisplay that records texts, and QuickConnection, a GameConnection whose GetRequestTimeout returns 1. All of these sit in an anonymous namespace. Anonymous namespaces only separate names between translation units, so once test sources are concatenated, probably for a combined build, the generic names collide. Other test files show the same problem with TableView, kBoardH and kTestMessage.

For Words, the requests test fixture header probably already offers the same helper in the requeststest namespace, so I include it and add a using-declaration. That keeps every call site unchanged and removes the copy. I still need to confirm that the shared version packs bytes identically (four per word, low byte first), or the startup expectations would shift quietly. For the classes, I give them file-specific names, StartupDisplay and StartupConnection, and update the factory lambda in TestApp and the member type to match. I considered wrapping each file in its own named namespace, but plain renames are smaller and match what is being done in the other files.

Including the fixture header may pull in names that clash with this file's remaining helpers, such as Texts, TestApp or StartupTest, so those need checking as well. Nothing changes in behaviour. The existing startup tests should pass as they are, and building the affected test sources together is what confirms the clashes are gone.